When an autosave fails, the "work not saved" notice stays up until the user makes another change or saves by hand, even after the disk is usable again. The save should be retried by itself after a failure so the notice clears once the problem goes away. Changes made while a retry is pending should still be saved within the usual short delay.

Right now `saveNow` sets `m_problem`, emits `saveFailed` and returns false on failure, and nothing schedules another attempt. So if the disk comes back, the notice lingers until the next edit. I want the failure path to restart `m_timer` with a longer retry delay, which I'll declare in the header next to `kDelay` and describe in the class comment. That brings a catch in `changed()`. It currently returns early whenever the timer is active, and that assumed a pending timeout is never later than the change deadline. With a ten-second retry pending, a fresh edit would wait for the retry instead of being saved within `kDelay`.

So `changed()` should keep the running timer only if `remainingTime()` is no later than the newly computed wait. Otherwise it restarts the timer with the shorter wait. Edits arriving after the first unsaved change still don't push the deadline back, because the earlier deadline wins. The test should remove the directory, type a new expression, and expect the label to hide within `kDelay` plus some slack, with both old and new text on disk.